The project's naming is inconsistent. The global list of folders that the baseline walk and the change list never enter is called `skipDirs`, but constants elsewhere use a `k` prefix, such as `kDefaultSkipDirs` and `kDefaultDepth`. The config type is also spelled in lower case, `config`, unlike the other types. The identifier `skipDirs` should be renamed to `kSkipDirs` everywhere it appears, and the type `config` to `Config`, with no change in behaviour. The on-disk and wire formats, including the `skip_dirs` JSON key, must stay exactly as they are so that existing `shadows.json` files and plans still load.

At present the kivd global list of skipped root folders is declared `extern const std::vector<std::string> skipDirs` and is used by `writeBaseline` through `Skipper` and by `changes`. The same spelling is also used for the `ShadowsFile` member, read and written as `skip_dirs` by `readShadowsFile` and `writeShadowsFile`, filled from `kDefaultSkipDirs` in `planShadows`, and turned into a set in `lazyMatch`. `ShadowPlan` has a similarly named member that `decodePlan` and `findNew` use. I am doing this as one mechanical rename of every `skipDirs` token to `kSkipDirs`, members included. A `k` prefix on a struct member is unusual, but a single blanket rename is easy to review and guarantees nothing is left on the old spelling. I am also renaming the `config` type to `Config` in `initShadows`, `checkShadows` and `bindNew`.

The main risk is the serialized names. The JSON key stays `"skip_dirs"` in `readShadowsFile`, `writeShadowsFile` and `decodePlan`, so existing files and plans still decode. Only the C++ identifiers change. The `lazyMatch` fallback to `kDefaultDepth` and the `findNew` limits of 4000 entries, 150 ms and depth 4 stay as they are. After the rename, the build itself checks completeness: any leftover use of `skipDirs` or `config` fails to compile. Still to check are the header that declares `Config`, any other translation units, and any scripts or tools outside the compiler that refer to these names.

The existing `Shadows.LazyRulesAndMatches` test needs its assignment switched to `f.kSkipDirs`. Its expectations should not change, because the skip set is built exactly as before. A round-trip test would be worth adding to pin down the format: write a `ShadowsFile` with a non-empty skip list, read it back, and confirm both the list and the `skip_dirs` key survive unchanged.